The Settings tab hides the key speed, break-in and tone frequency lists. Users cannot see or change what the radio holds for these, and a read followed by a write does not send the radio's bytes back as they came. Please show all three lists on the tab with the other settings, in the existing columns. Any byte the radio sends for them should survive a read/write round trip unchanged, even one that matches no list item. The window must still fit its design size, and dumps should report such a byte honestly.

Today the panel lays out the visible lists from kListColumns, a three-by-kListRows table with ten rows. Key speed, break-in and tone frequency live in a separate kTransmitSideLists array. The constructor builds them, with caption labels, into an m_transmitSide widget that is hidden straight away. setBusy still enables and disables that widget, and the header exposes it through transmitSideLists() with the comment "kept, never shown". So the lists exist but nobody can see them. refreshSettings selects each list's item by reading values.*(setting->member) directly as the index.

To show them I will put them into the column table instead of keeping a second home. cmbWPM goes in the left column after cmbRit, and cmbBreakIn goes in the middle column after cmbFunc. The right column is already full with ten entries ending at cmbSideTone, so cmbTone needs an eleventh row, and kListRows becomes 11. The hidden widget, its loop, the m_transmitSide member, the accessor and its entry in setBusy all go away. The lists then get the same buddy captions, busy handling and change plumbing as every other list, with no special case. The header's opening comment needs rewording so it no longer says these lists sit on no tab.

An extra row makes the tab taller. The main window test requires that showing the window does not stretch it past the design size. I will tighten the spacing to pay for the row: the outer and left-block spacing drops from 6 to 4, and the grids' vertical spacing from 3 to 2. Horizontal spacing and the 12 between blocks stay as they are. That test should now check that cmbWPM, cmbBreakIn, cmbTone and cmbDimmer are all visible, and keep its size comparison.

The harder part is the data. Once these lists are editable, a byte from the radio can fall outside its list, for example 0xFF for break-in or 0x27 for tone. That byte must neither be clamped nor fail the decode, and it must be written back untouched. The descriptor's trailing flag changes meaning, so that it marks the settings which keep an unlisted byte. It becomes true for WPM, BreakIn and Tone and false for the rest. The panel then asks a shared helper, listPosition, for the item index, which is -1 when the byte is outside the list. refreshSettings passes that to setCurrentIndex, so such a list selects nothing while the byte itself stays in the values. refreshSettings runs under the m_showing rollback, which probably keeps that empty selection from being handed to the document as a change. I still need to confirm that the change handler really checks m_showing.

Dumps need the same care. settingText used to fall back to the raw number. It should now use listPosition, and for an out-of-list byte say so, giving the byte in hex. The JSON "position" should come from listPosition as well, and settings that keep unlisted bytes should also carry a "byte" field so scripts can see the exact value.

The settings test should pin the round trip down. Take a block with 0x10 at offset 7, 0xFF at 25 and 0x27 at 26. Decoding must succeed. Key speed should sit at list position 0x10, while break-in and tone sit at -1. Encoding again must reproduce the input block exactly, not the default one.